Files are reached through a small numbered table today: every open takes a number from 1 to 255, every read, write, flush and close passes that number back, and when the table is full an open fails with "too many files are open". Which file a number means depends on what else the program has open. I want opening a file by name to hand back the open file itself, which can be read, written, flushed, locked, asked for its identity and closed on its own. The rest of the program, and the test doubles, should then work with that file and not with a number.

Right now `OpenFile` keeps a pointer to the `FileAccess` and an `int number_`. `OpenFile::open` and `OpenFile::create` first call `freeNumber`, which asks `files.freeFile()` for the lowest unused number and turns 0 into a BadFileName error saying too many files are open. They then call `files.open(fileName, number, mode)` or `files.create(fileName, number)`. Each later operation goes back through the `FileAccess` with that number, and so do `getByte` and `getWord`, which are members of `FileAccess` taking the number as their first argument. Closing means `files_->close(number_)`, with 0 marking a closed or moved-from `OpenFile`. The move constructor is hand-written only so it can swap the number to 0.

The cause is that a file's identity is an index into a table the access object owns. That gives a fixed cap that has nothing to do with the files themselves. It also forces every implementation, the real one and the test doubles alike, to keep its own number-to-file map and to check for numbers that are not open. I'd rather `FileAccess::open` and `create` return a `std::unique_ptr<FileHandle>`, where the handle carries read, write, flush, identity, lock and close. `FileAccess` then only deals with names. I considered keeping the numbers and hiding them behind `OpenFile`, but the interface and the test doubles would still carry the table, so that fixes nothing. Folding write and writeBlock into one `write(position, bytes)` also keeps the handle small.

`OpenFile` becomes a thin owner of `handle_`. Its destructor closes the handle if one is still held and ignores the result, which matches what the destructor does now. `close()` is a no-op on a null handle. Otherwise it exchanges the handle for null and returns what that handle's `close()` reported, so closing twice stays harmless. With a unique_ptr member the move constructor no longer needs writing, because a moved-from `OpenFile` holds null and its destructor does nothing. `length()` has no call of its own on the handle, so I take it from `identity().size` and pass an identity error straight through. `getByte` and `getWord` move onto `OpenFile`, built on its `read`. `getWord` keeps the same little-endian assembly: low byte first, high byte shifted by 8, then the unsigned value reinterpreted as signed.

`freeNumber` and its "too many files are open" error go away. If the system itself runs out of descriptors, that now surfaces as whatever error its `open` reports.

The lock refusal wording should be the same wherever a lock is refused, so I'm putting a `lockRefused(fileName, heldBy)` helper here. It gives PermissionDenied with a message that depends on the kind of lock the other party holds. A shared holder means another copy of the editor or tavrel-cli is reading the file. An exclusive holder means another copy of the editor is saving it. The in-memory disk's handle can then refuse with exactly the words the real implementation uses.

The real file access, the in-memory disk and the forwarding wrapper all need rewriting around handles. The memory handle should follow the inode it opened, not the name, so that removing or replacing a name while a file is open behaves as on a real disk. The forwarding handle can still log calls with a number for readable traces, tracked in its own in-use slots. Every caller of the old `FileAccess::getByte`, `getWord` and `length(number)` still needs a look. Tests should pin down the following. `getWord` must turn bytes 0xFF then 0x7F into 0x7FFF, and 0x00 then 0x80 into a negative value. A second `close()` must return no error. A moved-from `OpenFile` must close nothing on destruction. `length()` must report the identity error when identity fails. A lock refusal must carry the message for the right holder kind.